A wall or window catalogue that the catalogue editor saves can fail to open again. If the last entry's final fields are left empty (for example an emptied cost, which ends the file), the reader calls the file cut short and refuses it. Any catalogue the editor writes should read back the same way in every place that reads catalogues. Real truncation and more than 31 entries must still be refused.

ReadCatalog splits the text into lines and pops every trailing line that holds only spaces. It then requires the count to be a multiple of kCatalogColumns and refuses it as "a catalogue entry ends early" when it is not. The popping cannot tell padding after the last entry apart from that entry's own empty fields. When the editor saves an emptied cost, or any other empty trailing field, on the last entry, that entry loses lines and an intact file is refused. The local Blank helper also treats only spaces as blank, so tabs are not counted.

I will count entries instead of trimming. Step through the lines one entry at a time. Stop at the first entry boundary where everything that follows is blank, with spaces and tabs both counting as blank. Throw the early-end error only when non-blank content remains and fewer than kCatalogColumns lines are left. The entry limit is checked against that count, and the copy loop runs over it. The zone window's type table and the zone description after a sketch probably read the same catalogues, so the counting goes into a shared model helper rather than staying local here. Those callers still need a look to make sure they use it. Tests should edit each column of the last entry in both unit systems, including an emptied id, a whitespace-only cost and SI costs, and check that the saved file opens identically in all readers. Files cut mid-entry must still be refused.